A web gateway started against a new database has an empty question bank, so players get no questions until someone imports them through the main window. The gateway should accept a Q&A text file as an option and load it when the bank holds no questions at start.

The gateway's options header describes its settings in a comment block (server prefix, data folder, workers) and carries them in WebOptions, alongside test-only fields like TimeScale. Nothing there names a file of starter questions, so a fresh QUIZQA stays empty. The import helper now has ImportIntoEmptyBank, which creates QUIZQA when missing and returns nothing when rows already exist. So on the options side I need a "sample = FILE" entry documented in the header comment and a std::string SampleFile field in WebOptions, with an empty string meaning no file.

I keep it a plain string in CP932 like the other path fields rather than an optional, since empty already reads naturally as "none". Whoever parses the configuration and starts the gateway probably needs to fill the field and call the import before the workers run; that still needs a look. A second start on a filled bank must leave it untouched, and the TextExchange test already pins that along with a missing table, an empty table and a missing file.